When a write fails with an errno that the text layer does not name (EIO, for example), the user gets a wrong German message: the raw errno is read as one of the layer's own codes, so EIO shows "Dateizugriff verweigert". Such failures should get an honest generic message that includes the number.

Right now IoCodeFromErrno maps the errnos it knows (ENOENT, EDQUOT and the others) to layer codes. Any other errno falls through to the default and comes back unchanged. If a caller then passes that value to IoErrorMessage, the number is read as a layer code. That is the clash: EIO is 5, and 5 means "Dateizugriff verweigert". I want a message function that works from the errno. It should give the code's message for the named failures and "I/O-Fehler N" for everything else. To keep one mapping, I'm moving the switch into an anonymous-namespace helper that returns std::optional<int>. IoCodeFromErrno uses it with value_or(errno_value), so its current behaviour stays the same, and ErrnoMessage uses the same helper.

Callers that hold only an errno should switch to ErrnoMessage. Which call sites pass an errno and which pass a layer code still needs a look. Tests should cover several cases. ENOENT and EDQUOT should give the same text as IoErrorMessage for their codes. EIO should give "I/O-Fehler 5" rather than the access-denied text. IoCodeFromErrno should still return unnamed errnos unchanged.